When a job is checked on a CUPS printer, the answer is only a bare state. The printer's or job's reasons, such as out of paper, offline or needing user intervention, are lost. The Windows side already reports these reasons, so on Linux and macOS users see less about why a job stalls or fails. The CUPS job check should return the same fuller status.

Right now this file loads the CUPS functions through a table of function pointers. Its `kb::queryJob` starts from a `JobState` set to `JobState::Unknown`, passes a pointer to it through `cups().job`, and returns it. The Windows `queryJob` now returns a `JobStatus`, which has a `state` field and a `reasons` list filled with CUPS-style words like "media-empty" and "offline". The shared declaration probably changes the same way, so this forwarding layer has to follow it. That means changing the `JobFunction` pointer type to take a `JobStatus*` and returning a default-constructed `JobStatus` instead of a bare state.

I keep the out-parameter shape and don't add a second entry point for reasons. Two entry points would query the server twice and could disagree. One thing still needs a look: the loaded job function itself has to take the new type and fill both fields. The initial value also moves from here into `JobStatus`'s default. Its default state should probably still read as unknown, because the Windows path returns `result` untouched when the spooler has forgotten a printed job. A test should check that a job the spooler no longer knows comes back in that default state with an empty reasons list.